A drawing made of bounded curves whose samples all get thinned away can still keep the converter working far longer than the work budget should allow. One example is long SPLINEs with collinear control points, which produce a million samples each and keep only their two ends. Circles, arcs and ellipses that count as bounded never charge the samples they compute. Their points are meant to pay for them instead, but the thinning drops most of those points. The conversion should stay within its work budget however much the thinning discards.

Today a circle, arc or ellipse adds `evalues * CoutEchantillon` to TravailEchantillons only when it is not bounded (`cercle_borne`, `arc_borne`, `g.Bornee`). A bounded curve counts on its points to pay its samples. Then `eclaircir` returns the dropped points to `PointsReste` and charges only the points handed to thinning beyond `EchantillonsParPointGarde` per kept point, at CoutEchantillonEclairci. So the expensive evaluation of samples whose points are then dropped is never charged, and a drawing of thinned-away bounded curves samples without end. Also, `eclaircir_calques` runs `eclaircir` layer by layer. Each layer then subtracts its own kept-point allowance instead of one allowance for the whole set.

I will add a counter, EchantillonsSansTravail, to the header. Bounded curves add their sample count to it. It is cleared in Commencer and after every payment. I will move the charge into a new `payer_eclaircis(entres, gardes, travail)`. It frees `entres - gardes` points, lets `EchantillonsParPointGarde * gardes` samples go free, and charges the unpaid curve samples beyond that at CoutEchantillon plus the thinned points beyond it at CoutEchantillonEclairci. `eclaircir_calques` will sum entries and kept points over all layers and pay once, so the free allowance applies to the batch. I am leaving the SPLINE path alone.

When `travail` is null or nothing was entered, the early return now skips the reset, so the counter carries over to the next payment. That is probably acceptable. I will also update the comment on the `Eclaircissement` member. A test using `splines_droites` should show the conversion failing or stopping within budget instead of running unbounded. I still need to check that circle-heavy drawings that convert today still do.